The table window forgets everything between runs. Bot speed, text size, chat colour, sort mode, the last game-start choices and the window's position all reset each time the program starts. The window also has no way to play event or chatter sounds, to switch card decks, or to open the spy list and phrase editor. Closing the table window should end the program even when side windows are still open. Settings should load when the player's own login completes and be written back when a game starts and when the window closes, so that the player's preferences carry over.

Today Tchat holds the chosen bot speed and chat colour in members. The start-up menus give only File (Start Game, Exit) and Options (Manual Sort, scroll and clear, Just Watch). Nothing reads or writes a settings file. The art loader takes only the pixel ratio, so there is no deck choice. The model already emits signals for its own login and for sounds, but nothing in the window listens to them. When the start dialog confirms, startGame is called and its result is thrown away.

I want the window to own a settings::TableSettings and a settings path. The path is the standard location unless setSettingsPath gives another, which lets a test point it at a temporary directory. loadinifile runs on the model's ownLogin signal, not in the constructor. By then the model exists and is logged in, so manual sort, bot speed and text size can be applied to it directly. saveinifile runs after a successful startGame, so the dialog's choices such as the game type are kept. It also runs from closeEvent. The overload that takes outer bounds lets the close path record the geometry as it is while the window goes away. m_settingsLoaded guards against a close that comes before any login from writing defaults over a real file. m_lastBounds starts at the default rectangle so there is always something sensible to restore.

Sounds go through a SoundPlayer member. The model's playSound and playChatterSound signals connect straight to it, and the Play Sounds and Play Chatter menu actions probably toggle it. The deck id is passed to loadTableArt, and setCardDeck changes it and reloads the art. The menu building is grown enough that it no longer belongs beside the seat popup and chat entry code. It moves to its own unit, with checkable groups for bot speed and text size, classic and new card styles, and a deck submenu. The View and Help menus are exposed because the side windows and other start-up code probably add items to them.

The spy list and phrase editor are created by the program's start-up code and handed in as pointers, so Tchat does not own their lifetimes. The ChatterBot is started from the constructor. It probably needs the phrase editor or the model, which still needs a look.

For shutdown I add a closing signal that is emitted from closeEvent. Start-up connects it to QCoreApplication::quit with a queued connection, so the program ends even while the spy list or phrase window is open. The queued connection means the settings are saved and the close finishes before the event loop exits. The other option, quitOnLastWindowClosed, would leave the program running behind any side window that is still open.

Edge cases: a missing settings file must give the defaults, which are manual sort on, bot speed 750 and text size 8. Window bounds saved from another screen layout may need clamping. Also, a failed startGame must not write the file. A test should use a temporary settings path, log in solo, and check those defaults. It should then start a game and check that the file exists with the [quornet] section, Gametype=r and Botspeed=750.